Some of the files the Linux desktop integration reads can make the clock hang. The recently-used list lives in the user's data folder, where anything could sit under its name. A FIFO there keeps the recent-files menu from ever opening, and a link to a device is read forever, because the size check cannot catch either. The mount table and the kernel's removable flags report no size, so they are read without any bound. Every one of these reads should be bounded and should give up on anything that is not a plain file. The Desktop and Documents folders should also be resolved the same way as the rest of the program resolves user folders.

Right now recentFiles builds the path from QStandardPaths' GenericDataLocation plus "/recently-used.xbel". It checks QFile::size against kRecentListLimit, opens the file and calls readAll. That guard only works for a regular file. A FIFO reports size 0 and then blocks in open until a writer appears. A link to a character device also reports 0 and then streams without end. mountedDrives reads /proc/self/mounts with an unbounded readAll, and the old comment says as much: the proc file reports no size and readAll simply continues to the end. IsRemovableDevice does the same with each sysfs "removable" flag. None of these reads has a ceiling.

I want one helper that every read here goes through: ReadRegularFile, taking a path and a byte limit and returning a RegularFileBytes with read() and bytes. It should refuse anything that is not a regular file before it blocks, and it should stop at the limit instead of trusting the reported size. Checking the type with a stat before opening would leave a window between the check and the open, and QFile cannot open without blocking on a FIFO. So the check belongs in the opened descriptor, inside a shared platform file.

For kernel files the size gives no guidance, so I pick limits far above anything they hold. That is 16 MiB for the mount table (kMountTableLimit) and 4096 bytes for a flag file (kFlagFileLimit). The recent list keeps its 32 MiB kRecentListLimit. What happens when a file hits the limit is up to the helper; it probably counts as a failed read, so recentFiles returns an empty list and mountedDrives returns none, as a failed open does today. The removable loop keeps its shape: try the node, then its parent, take the first flag that reads, and compare the trimmed bytes with "1".

I am also dropping the local UserFolder wrapper around QStandardPaths. Desktop and Documents will come from the shared UserFolderPath, and the settings' default extraction folder is moving to the same source for Download. That way the program works out the user's folders in one place. For the recent list I ask for BaseFolder("XDG_DATA_HOME", "/.local/share"). Presumably that uses the variable when it is set and otherwise falls back to the home folder plus that suffix. I still need to check how it treats an empty or relative value. With these changes the file no longer needs QStandardPaths.

Tests should show the following. A FIFO named recently-used.xbel makes recentFiles return empty at once instead of hanging. A symlink to a device, and a list over the limit, are both skipped. An ordinary list in $XDG_DATA_HOME is found and filtered to existing files. Desktop and Documents resolve the same way the shared folder code resolves them. The mount-table path still reads /proc/self/mounts, and I should confirm by a run that the helper accepts these size-less proc and sysfs files and does not reject them.